The cam checker and the piston checker each hold their own copy of the same scaffolding. Each has an alias for a maker's rows by arm number, a helper that reads those rows out of the embedded catalogue, and a helper that joins a list of faults into one message. The copies have drifted apart: the piston version indents each fault and the cam test's version ends each with a newline. I want one shared rows type, one shared way to read a catalogue's rows, and one shared fault report, used the same way by both checkers and their tests, so failures read alike and fixes happen once.

Today the cam checker header declares `CamArmRows` as a map from arm number to a vector of strings. It builds that map from a `Catalogue` reference in `armRowsOf`. `verifyCamMaker` then assembles its own report string from the faults. The piston checker declares an identical map under the name `ArmRows`. It fills it in `embeddedRows`, which quietly returns an empty map when no catalogue is found, and it has its own `joined` that prefixes each fault with a newline and two spaces. The cam checker's unit test file adds yet another `joined` in its anonymous namespace, which appends a newline after each fault.

The cause is simple copy-and-adapt. Nothing is wrong with the logic, but three fault formatters and two row readers mean any change to how failures print has to be made in several places, and the outputs already differ. I am moving the rows alias and the catalogue reader into a support header, and the fault joining into another. Both checker headers will include these, and I will delete their private copies. The shared reader takes a catalogue pointer, not a reference, so the piston side can pass `findCatalogue(...)` straight through. `verifyCamMaker` already checks the pointer with `QVERIFY2` before using it, so passing `catalogue` as a pointer changes nothing there. Keeping the name `ArmRows`, which the piston checker already uses, means the piston's `faultsOf` signature needs no change. Only the cam side renames.

There is an alternative the code suggests: keep `CamArmRows` as a local alias of the shared type. That would leave two names for one thing, and the point is that both checkers speak the same vocabulary. So I rename outright.

For this test file the consequences are mechanical. `Q_DECLARE_METATYPE` now names `ArmRows`, and because the file sits under `using namespace camcheck`, an unqualified name resolves. I still need to confirm that the shared alias is visible at that point, probably through the cam checker header's include. The fixture, `changed`, the data column, `QFETCH`, the locals in the data rows, and the codes-of-39 test all switch to `ArmRows`. The local `joined` goes away, and every call becomes `faultReport(camFaults(...))`.

One edge case matters. `Q_DECLARE_METATYPE` works on the type, not the alias name. If another translation unit also declared the piston alias as a metatype, the two would now collide as the same `std::map` type. In this file only one declaration exists, which is fine. It is also worth checking that no other test still declares the old cam name. The other risk is formatting. The tests here only check for emptiness or search with `find` for a substring, so whatever separator the shared report uses, the assertions hold, as long as it does not alter the fault text itself. The `QVERIFY2` messages will print differently, and that is the intended unification. For the piston side, an absent catalogue gives `armRowsOf` a null pointer, and the shared reader must return empty rows in that case, as `embeddedRows` did, rather than dereference it.

The existing tests already pin down what matters. The intact fixture yields an empty report. Each broken copy yields a report containing its specific message, such as "arm 3 is not in the table" or the has-39-characters text. Declared exceptions and repeats are reported by place name. Because these searches run through the shared report, they now also verify that the report keeps every fault's wording intact. I would run the piston checks against the embedded catalogues as well, to confirm the shared reader yields the same rows as before.